The fuzz target for script insertion only checks the general text path. Insert Code is about to change ASCII pages directly in their bytes, so the fuzzer has to show that this faster route gives the same page, token count and head-found result as the text route.

The fuzzer already runs insertScript on a decoded page. It checks that only the script and the tokens change the page, and then that the declared charset round-trips. Insert Code will soon take a shortcut for a page that is all ASCII bytes with an ASCII script, working on the bytes through insertScriptAscii. That function has its own Latin-1 versions of countToken and appendReplacingToken, and it does its own search for "</head>" without regard to case. Any gap between the byte path and the text path would silently change what users get, so the fuzzer is where I want to pin the two together.

The check only runs when platform::isAscii holds for both page and script, which is part of the condition the shortcut needs; the shortcut also needs the page to declare Windows-1252, UTF-8 or no charset. I feed it page.toLatin1() and compare the resulting page to the text result narrowed with toLatin1(), and I also compare tokens and headFound. Latin-1 narrowing is exact for ASCII, so the comparison is a fair one. Tokens in mixed case, a token cut off at the end, and a missing head are all cases the fuzzer should reach.